The library can tell about certificates and pull a certificate out of a PKCS#12 file, but it cannot make or open digital envelopes. Callers need to seal data for a certificate holder as a CMS EnvelopedData in one line of Base64, and open it again with the holder's key file. This must work with SM2 (SM4 in CBC or ECB mode) and RSA (3DES or RC4). Peers store the SM2 content key either as raw cipher text or as DER SM2Cipher. So the exported EncryptDataToCMSEnvelope, DecryptDataFromCMSEnvelope and their Ex and _ECB forms are needed to interoperate with them.

Today the public header ends with GetCertificateInfo and GetPublicCertFromPFX. Callers get Base64 certificate content and PFX paths with passwords, but nothing that turns plaintext into an envelope or back. The building blocks are probably there already: certificate parsing, SM hooks, and the SM2 key file structures in the internal ASN.1 header. What is missing is the exported surface and the glue behind it.

The awkward part is that the SM2 envelopes come in variants that the opening side cannot tell apart from the data alone. The content key may be the raw SM2 cipher text or a DER SM2Cipher. The content may be SM4 in CBC or ECB. I could try a single decrypt function that guesses, or take an extra mode parameter. Guessing is unreliable, and a new parameter breaks the names and signatures callers already expect. So I pair each way of making an envelope with a named way of opening it. Plain and Ex choose the key encoding, and the _ECB suffix chooses the mode. The header comment must state plainly that an envelope is opened by the function matching how it was made. RSA needs no such split: DecryptDataFromCMSEnvelope handles any RSA envelope, opened with a PKCS#12 file. SM2 envelopes are opened with an SM2 key file and its password, passed through the same PFX path and password parameters.

The contract needs stating on several edges. Algorithm names are accepted in any case. For "SM2", the Base64 certificate may wrap PEM text rather than DER. The certificate must allow keyEncipherment and carry a subject key identifier, because the recipient info is keyed on it. After any failure past the parameter checks, the output pointers are null and the size is 0, so callers never free stale memory.

Opening SM2 envelopes means reading the SM2 key file. I want that to behave exactly like the other readers of such files: read the whole file from its start, then Base64-decode it into DER under the "Base64DecodeEx" step name. So I declare a shared ReadSM2PFXFile in the internal ASN.1 header, taking a TraceSite and the WholeFileTexts, instead of open-coding it again. Its callers should probably move to it too, and that still needs a look. The export list or definition file, if the build has one, likely also needs the six new names.

Tests should pin down round trips for every pairing: SM2 with SM4_CBC and SM4_ECB, each through both the plain and Ex encryptors and their matching decryptors, and RSA with 3DES and RC4. They should check case-insensitive algorithm names and an SM2 certificate given as Base64 of PEM. They should check that a certificate without keyEncipherment or without a subject key identifier is refused. They should check that a wrong password or a mismatched decryptor fails with null outputs and a zero size.